Today the barcode control always stretches its symbol to fill its box. Users who need print-exact symbols want to set a module width in whole pixels. The control should then draw the symbol at its natural size, with its quiet zones and captions, instead of scaling it to the box. The user-supplied OnPaint callback should still fire after drawing.

DrawBarCode currently returns at once when the text is empty and sets up a font restore. It then works out the rectangle's centre and goes on to the box-mode path, where PDF417 stays upright and everything else is fitted to the rectangle. With ModuleWidth() greater than zero, none of that geometry applies. The symbol's size comes from the module layout, not from the rectangle. So the check belongs right after the empty-text and font-restore lines, and module mode then returns early. I don't want to thread module-mode cases through the centring and rotation code, because that code is built around stretching into the rectangle.

DrawModuleMode handles centring, the background, and the too-small-rectangle error display. DrawBarCode only has to call OnPaint on a copy of rect afterwards, so the hook still runs the way it presumably does at the end of the box path. Tests should pin down three things. Zero keeps the old output. A positive width yields a centred drawing at whole-pixel modules. OnPaint fires exactly once in module mode.